Icon and cursor group resources describe their directory entries with a private, header-local entry type and hand-coded byte layouts. These duplicate the icon format definitions used elsewhere. The group details should use the project's shared icon-format description, so that group entries and icon files agree on a single layout.

The icon group details class declares a private AppendEntry that takes a TIconGroupEntry, and its comment calls it a 14-byte entry. The other code that reads and writes icon and cursor data is moving to IconFormat, which has directory-entry offsets such as DirectoryEntryAt, EntryBytesInResAt and EntryOffsetAt. Tests are also dropping literal offsets like 6 + 16 * Index. Keeping a second entry struct in this header would leave two descriptions of the same record that could drift apart. So I include icons/IconFormat.h and change AppendEntry to take IconFormat::GroupEntry. The comment now says only that it appends an entry and counts it, so the width is no longer restated here.

The implementation of AppendEntry and every caller that builds a TIconGroupEntry still need a look. They have to fill IconFormat::GroupEntry and write it with the shared layout. TIconGroupEntry can probably go if nothing else uses it. A test should check that a loaded .ico file produces group entries byte-for-byte as before, for both icons and cursors, since cursors store the hot spot where icons store planes and bits.